Captured frames and videos are drawn at exactly the asked size, so edges come out jagged. I want a `--supersample N` option that draws each picture N times larger on each side and shrinks it back to the asked size. N must be a whole number from 1 to 4, and 1, the default, must give exactly today's pictures. It should work for still moments and for video. The enlarged drawing cannot exceed 8192 on either side, whatever order the options come in. Bad values should be refused with a clear reason that names the value.

The option parser today reads `--size`, `--fps`, `--at`, `--from`/`--to`, `--video` and `--out`, and refuses bad input with a reason such as "even width and height". Nothing sets a drawing scale. So I add a `supersample` field that defaults to 1 and is read like the other numeric options. A missing value, as in `--supersample --at 1`, gives "--supersample needs a value". Values like "0", "5", "2.5" and "x" are refused with "--supersample '<value>' is not a whole number from 1 to 4".

The size limit depends on both `--size` and `--supersample`, and either may come first. I check it once, after all arguments are read, rather than when the factor is read. The message gives the enlarged size, "would draw 8194x32; each side times the factor must be at most 8192", so the user sees which side is too big. The 8192 cap is probably the largest surface the renderer can draw. Elsewhere, the capture path has to draw at the enlarged size and average each N×N block back down. That shrinking moves onto a writer thread, which also reports a stopped ffmpeg or a failed file write as a single line.

The parser tests should cover the default of 1 and the exact boundaries. 2048x1536 at 4, 4096x16 at 2 and 8192x8192 at 1 all pass. 4097x16 at 2 and 1024x3000 at 3 fail, with the size given before the factor in one case and after it in the other. The factor should also be accepted together with `--video`. Each refusal of a bad factor value should name that value.